Most of the upload tests, and several in the transfer-link tests, start by declaring their own SimulatedController and hand it to DownloadSmallDiagram or UsePort. The shared test fixture already owns the running app, the message-box recorder and the log bookkeeping. The controller is the one piece each test recreates by hand. That repetition hides what each test actually does differently from the others.

Tests that need only one controller, of the newer generation, should get it from the fixture. Tests that need something else can still make their own. Behaviour and assertions must stay exactly as they are.

Today nearly every upload test opens with the same line: it declares a local SimulatedController. It then passes that controller to DownloadSmallDiagram or UsePort and afterwards asks it for LastEndFlag, FunctionCodes or Memory. The shared fixture already carries m_app, m_boxes and m_nLogStart, so the one collaborator every transfer test needs is the only one it does not hold. The same pattern repeats in the transfer-link tests for logos and buffer-one verification.

My plan is to give the fixture a SimulatedController member. I'll comment it as the controller of a test that needs only one, of the newer generation. Each test that used a lone local controller then refers to m_controller instead.

The member's declaration order matters. I place it after m_app and m_boxes, which means it is constructed after them and destroyed before them. Because the controller dies before the app does, any port that UsePort wired to it cannot outlive the app. That needs a quick check in UsePort and in the fixture's TearDown. I'm fairly sure the tests already behave this way with locals, since a local dies at the end of the test body, even earlier than the member will. So the lifetime change deserves a look in TearDown, where the member now still exists.

The alternative is a helper that returns a fresh controller. It would keep the repetition in a different shape, and it would not let the fixture's own helpers reach the controller later.

Some tests must stay as they are. ProgramOfBufferZeroAloneKeepsItsWiringAndSettings first downloads and closes a document, then configures the controller register by register, so it simply switches to the member. Where a test needs two controllers, or one of an older generation, it should keep its local. That is why the member's comment says "but one, of the newer generation".

Tests that configure the controller before UsePort still work, because the member is default-constructed fresh for each test. DownloadUploadDownloadKeepsTheImage captures the controller in a lambda by reference. It now captures this implicitly through the [&] capture, which is fine. Nothing changes for m_controller.SetPassword, SetFault, SetLineBaud or SetStuckRegister.

The edits are purely mechanical, so the assertions themselves pin the behaviour down. I'll check that each test still passes with identical expectations: end flags of 1 or 0, the 2 + 80 + 1 function-code count, and the log lines such as "RTU Function Code 102->Device ID Error!". CancelledPasswordDoesNotSpoilTheNextUpload is worth watching in particular. It resets the password on the same controller between two uploads, and that still works on the member. In the transfer-link file the include of the active-document support header may become unused once the locals go, so I'll remove it if nothing else needs it.